The spectra plot window misleads when an optional chain stage is switched off. If Continuum Removal is off and I pick "Continuum Removed" in the plot's stage list, the title still says "Continuum Removed", even though it shows smoothed or merely filtered values. The main form also gives no sign of which optional stages (Splice Correction, Continuum Removal) are on. I want the form to show each optional stage's on/off state. I want the plot's stage list to mark a stage that is off. And I want the title to name only what was actually computed, so nobody reads results from a step that never ran.

At present the plot window's stage list and the title of the drawn plot come straight from the stage declarations. Picking a stage gives its plain name whatever the session's stage modes say. When continuum removal is off, the data for that stage is really whatever the earlier stage passed on, but the title claims otherwise. Nothing on the form reports the modes either. The remedy lives in the shared plot code, so that a skipped stage is titled after the stage whose values it passes on, with what was skipped, and the list label gains "(off)". The window, the command line and the core tests can then all agree. The form gets a status label listing each optional stage as on or off.

For this window test, I want to drive it the way a user would. I open the plot and toggle the continuum-removal mode through the form inside Run. I read the status label's text, the list item's text and the plot title after choosing that stage. I find the continuum-removed index by scanning PlotStages() rather than hard-coding a position, since the declaration order could change. I compare only the title's ending, because it starts with the study name.

Two cases are enough here, mode 1 and mode 0, with splicing left off. With it on, the status reads "Splice Correction: off, Continuum Removal: on" and the title ends " - Continuum Removed". With it off, the list says "Continuum Removed (off)", and because no smoothing is set the title ends " - Filtered (no smoothing; Continuum Removal off)". The finer combinations belong in the core plot test. The status text's exact wording is something I am fixing with this test, so the label has to produce it character for character. The view needs a StageStatus() accessor to expose the label.

The ordering matters. Later cases open a second window that takes the session's chain listener, so this case has to run before them, which I note in a comment. They also expect the stage list where it was, so I record the current index first and choose it again at the end, checking the plot redraws. The test ends with continuum removal off, mode 0, which is probably the default, but that still needs a look. I also add the QLabel include.